While a run records video through the external encoder, the encoder's error output lands in our own terminal and clutters it, and a Ctrl-C meant for us also reaches the encoder directly, so its input is cut off rather than closed by us. Worse, if the X server goes away mid-run, the program dies at once, leaving half-written files behind and no clear sign of failure. I want the encoder's errors kept in a per-run file, and a lost display to clean up and end with a failing exit code.

Today the platform header offers `child_start` with only the argument vector, and the child's stdout and stderr are simply ours. Nothing gives the program a name unique to this run, so two runs writing side files would collide. Nothing tells the program when the display connection breaks. On x11, Xlib's I/O error path ends the process without our code getting a turn, so whatever a half-done run wrote stays on disk. `wait_message` also takes only a finite timeout, so a caller that just wants to wait for the next event has to pick an arbitrary number.

I'll give `child_start` an `error_file` argument. When it is non-null, the file is opened, truncated first, and the child's fd 2 is pointed at it. When it is null, the child keeps our stderr. If the file cannot be opened, I report `not_started` with the errno, so the encoder wrapper's existing messages still apply. In the same spot, the child gets its own process group, so a terminal Ctrl-C is ours alone to handle. For the display, I'd rather register a plain function pointer than teach the platform layer about capture files. The x11 side installs an I/O error handler that calls the handler and then exits with code 1. win32 and the web canvas cannot lose their display, so there it is a no-op. I also add a process id so files can be named per run. On the web, a negative timeout loops over animation frames until something is queued.

Every backend has to follow the new signature: the unsupported stub, the test fake (a fixed id of 4242 and an ignored handler), the web build, and the encoder wrapper, which now takes an error file path. Tests should pin down a few things: stderr ends up in the named file, an existing file is emptied first, an unopenable path fails with its errno and leaves no fds open, and a null path keeps stderr inherited.